Several benchmarks each hand-roll the same check of how long the window's event loop went without answering: a 1 ms timer, a clock and a longest-gap tracker. Some also record when that gap ended and some don't. I want one shared, consistent measurement, so all benchmarks report the gap the same way.

Each benchmark currently builds its own QElapsedTimer and a QTimer with Qt::PreciseTimer at 1 ms. Its timeout lambda compares the time since lastTick against a running maximum, and sometimes also notes when the gap ended. After a synchronous click, or after drawing a first screen or page, it resets lastTick so that its own work is not counted as a gap. The copies have drifted: some use std::max and drop the end time. I will put this in a LoopWatch class in the bench namespace. start() restarts the clock and zeroes lastTick, the longest gap and its end time before starting the ticks. skipGap() moves lastTick to now. onTick lets each benchmark keep its own per-tick checks.

Because start() resets everything, the share benchmark has to call it every round and keep the maximum across rounds itself. The timeout lambda captures this and has no context object. That holds only while the timer is a member and the object stays where it is, which is fine for stack locals. In callers that click right after start(), the timer cannot fire during the click, so calling skipGap() afterwards gives the same result as the old code.

A test should block the loop for a known stretch and check two things: that longestGapMs is at least that long, and that longestGapAtMs is measured from start(). It should also check that time spent before skipGap() is not counted.